The price chart can only draw daily candles. Users who want a longer view need weekly and monthly candles built from the same stored daily list. A week runs Monday to Friday and a month is a calendar month. Each bar takes the first day's open, the period's high and low, the last day's close and the summed volume. A week or month that contains a close-only day shows no candle. The moving averages should switch to weekly (13 and 52 weeks) and monthly (12, 24 and 60 months) ones, named that way in the legend. Trade markers should sit on the bar that holds their day, and the crosshair should read out the bar. Switching back to days restores the daily chart.

The chart today draws one candle per stored list day. The candle comes from the open, high, low and close that the workspace holds for the selected code. Days whose close does not match the stored bar fall back to close-only points. The legend carries the day averages, such as 25日移動平均線, and the crosshair reads out a single day. Nothing groups days into longer periods, so a weekly or monthly view cannot be had. I want a bar kind in the chart's style that the user switches, with the chart deriving the coarser bars itself.

I build the bars from the days already in the list rather than from a separate weekly or monthly source. That keeps the close line, the trade lines and the bars consistent: every aggregated bar lands on a real list day. I put each bar on the period's last list day, at that day's point on the close line. Markers and the readout can then keep using the existing point positions without a second x scale. Volume is summed over the period. A period containing any day that fails to match becomes a close-only point instead of a candle, which mirrors the daily rule.

For weeks I key each day by the Monday of its week, taking it from the day of week as a Julian day, and not by a week number. That avoids trouble at year ends, where a week straddles two years. Holidays mean the last list day may not be a Friday, and the newest week may be partial. Both fall out naturally when the bar is anchored on the last day present. Months group by calendar month, so the anchor day must be one whose next list day is in another month.

The averages need their own treatment. In week mode the day averages leave the legend and their paths go empty. The week averages are computed over the bar closes, with 13週 first. The value at the newest bar is the mean of the 13 newest weekly closes. Month mode offers 12, 24 and 60 month averages. Trade markers map a trade day to the first bar whose last day is on or after it. The crosshair readout labels the average as 13週平均 in week mode.

I also need to check how the aggregated bars feed the hit-testing for hover. The point index reported by the readout should be the candle's point. I need to confirm that switching back to days rebuilds the daily candles and restores the 25日 average.

The test should use the fixture's stored bars to compute the weeks independently. It should check that the candle count plus the close-only count equals the number of close points that end a week. Each candle's open, high, low, close and volume should match the expected week, using the list close, which for non-matching days differs from the stored close as the fixture arranges. It should check the legend names and the empty day-average path. It should check the 13-week value and x position at the newest bar, marker x positions on their week bars, and the hover readout. For months it should verify each candle sits on a month's last list day and that the 12ヶ月 average is listed. Finally, returning to days should clear the aggregated state.